Saving a file the user owns can destroy it today. A failure part way through a plain write loses the content. An atomic replace swaps a symbolic link for a regular file, drops the file's mode, and breaks hard links. Reading a FIFO or device can also hang. I want writes that never leave a half-written user file and keep links and permissions. Reads should refuse non-regular files rather than wait on them.

Two writers exist now. `write_in_place` truncates and writes, so an error part way leaves the file damaged. `write_atomic` writes a sibling file whose extension is replaced by "tmp" and renames it over the path. That is fine for our own files. For a user's file, though, the rename replaces a symlink with a regular file, resets the mode, and splits hard links. I'm adding a third entry point rather than changing either existing one. It follows link chains to the real target, and a dangling link means creating what the link names. A missing file is created exclusively and removed if the write fails. A regular file with a single link goes through a mkostemp sibling that carries its mode, and its owner where allowed. When there are several links, the target is a device, or the temporary name would exceed NAME_MAX, it falls back to an in-place synced write. That open is non-blocking so a FIFO without a reader fails at once.

I'm also updating the header comments. `write_atomic` now creates the parent and replaces the extension with "tmp". `read_text_file` refuses FIFOs and devices. Paths with a NUL byte are rejected. Tests should pin down several things. A symlink stays a link and its target gets the bytes. The mode survives the write. Hard links still share content. A FIFO fails without hanging. A link loop reports ELOOP. A failed new write leaves no stump behind.